Reading ahead a long listing of files opens each file by its full path, so the system walks the same folder path again for every file. Most files in a listing share a folder. Reading many of them should avoid repeating that walk, and each read must still give exactly what it gives today.

Today readRegularFile calls openToRead on the full path with O_NONBLOCK, so a pipe does not make the reader wait. The ReadAhead worker calls it once per listed path that take has not already read itself. Each open resolves every folder in the path again, which is wasted work when many files sit in one folder. I want a small object that remembers the last folder and keeps a descriptor to it, opened with O_PATH | O_DIRECTORY. A file in the same folder is then opened with openat on its last name. When the folder changes, the old descriptor is closed and a new one is opened. I make the parameter optional and default it to nullptr, so other callers of readRegularFile stay as they are. The worker keeps one of these objects for the whole loop.

Some cases need care. If the path has no slash, or ends in one, the object returns -1. A file in the root folder keeps "/" as its folder. Any failure to open through the folder falls back to openToRead, because that path also does the lookup that ignores case. This matters for a name like "upper.asm", which must still find the file "Upper.Asm". The stat check for a regular file stays the same after the open. The test should switch folders between files, reach the same folder by two spellings such as "sub/../f5", and keep the missing file, the "." entry and the pipe cases.